The copies folder under data/vostrel/copies collects a read-copy file every time a parameter block is read from the station. Only sent copies need to be on disk. The sent copy is the one that matters, because it records exactly what packet 09 puts on the line. The read side should keep its raw block, editor set and port, but should no longer carry or require a timestamp. The test should stop asserting on read files and read times.

EachBlockIsKeptBeforeAnythingCanBeWrittenToIt hooks the station's OnByte. When the first non-station byte arrives after programming is set, it counts files in the copies folder. Today it counts both "*_read.txt" and "*_sent.txt" and expects one of each at packet 09. After the read it also checks that read.Raw matches the held block, that read.Set matches the editors, that read.Port is the station's slave path, and that read.When is non-empty. With the read side no longer writing its own copy file and no longer stamping a time, the read-file count and the When check would fail or no longer make sense. I still need to look at the code that builds the read record, since this change probably also drops its When field and whatever writes the read file.

The point of the test stays the same: a sent copy exists before anything is written to the station, and it is packet 09's block exactly. So I keep sentAtPacket09 and its expectation of 1, along with the later check that exactly one sent file exists. I drop readAtPacket09, the read-file counting and the When assertion. I keep the Raw, Set and Port checks, because those still describe what was read. I also narrow the comment so it talks only about sent copies.